Today a query answer's protobuf data set is decoded in full as soon as it arrives, even when the client will only print it. Printing could run straight from the raw bytes, but the decode has already happened by then. We want the data set to stay undecoded until it is shown. A data set that turns out not to decode must still fail exactly as it does today: its status message written as an error line (unless texts are being collected) and the error code for status Internal, with nothing printed or gathered.

At present `client.query` returns a `ClientResponse` whose `result` is already a decoded `DataSetMsg`. `show_batch` passes it to `show_protobuf_batch`, which cannot fail. Any decode failure is therefore a call failure inside `run_batch`. That path writes `error_line(answer.error().message)` when `options.collect` is unset and returns `error_code_from_status`. Once the answer carries raw data set bytes instead (a `ClientAnswer`), decoding moves into the byte-based `show_protobuf_batch`. That version gives a `DecodeResult`, so a bad data set shows up in `show_batch`, which has no call status to report.

I want that late failure to look the same as the early one. So I pull the error-line-then-convert logic into a small local helper, `call_failed`, taking the status, the collect flag and the output sink. `run_batch` uses it for real call failures. `show_batch` uses it with `undecodable_answer_status(rows.error())`, which builds an Internal status from the decode failure text. I could have kept the write inline in both places, but then the two paths could drift apart, and the header now promises that they match. Collect mode and the sink come from `context` in `show_batch`, and `options` keeps supplying them in `run_batch`.

A case to watch is a call that fails after a first message whose data set is also bad. The client side probably has to report the decode status first, since that is what an eager decode would have done. Tests should pin down that an undecodable protobuf batch writes the message line only outside collect mode, returns the Internal conversion, and prints no table. They should also check that MessagePack and Arrow batches are unchanged.